When primers longer than 32 bases are loaded, the stderr notice about the 32-base limit should list every such primer by name, not just some. Within a pair, the reverse primer should come first, so users can see exactly which primers are affected.

The genome-overlap lookup only handles 32 bases, so a longer primer is looked up by its last 32. The notice on stderr is meant to tell the user which primers this affects. I still need to check how the current naming loop builds that list. It probably reports a pair only once, or only one orientation, so a pair where both primers are long, or where only the reverse is long, is not fully named. The fix is to test each primer's length on its own and name each long one. Within a pair, the reverse primer is named first, matching the order the rest of the output likely uses.

The test should cover the tricky cases together. L-F at 40 bases and L-R at 38 are both long. S-F at 20 bases is short while S-R at 33 is just over the limit. The expected output is the fixed header followed by L-R, L-F and S-R, one per line. This pins down three things: both primers of a pair are named, a pair with only its reverse primer long is still reported, and the short S-F does not appear.